Several windows, including the DNS data list, read their rows on a worker with a connection of their own. Each one repeats the same snapshot, connect, run and catch-the-Error boilerplate. I want that done in one place, so that every such read reports a failed connection or a thrown Error the same way and the windows carry only their query.

Today TFmDnsData::Reload takes a WorkspaceSnapshot and seeds a Result with Status::Internal("not run"). It then calls RunInBackground with a lambda that connects through store::Workspace::Connect and calls resolve::ListDnsEntries. An Error thrown out of the run is caught and turned into the result's status. TFmDocNames::Reload and TFmDNS::LoadList copy this shape almost word for word. I'm moving it into the background helpers: a non-template RunOnOwnConnection does the connect, the run and the catch behind a std::function returning Status, and a thin template ReadOnOwnConnection stores the typed Result in an optional and hands back either the failure Status or the value. That keeps the store headers out of the template.

The snapshot is now a temporary passed by const reference. That is fine, because RunInBackground waits before returning. The cursor handling and m_loading stay as they are.

A test should pin down three cases: a failed connect comes back as the Status, an Error thrown inside the read comes back as the Status, and a successful read returns its rows unchanged.